Room numbers assigned in the map are lost when the map is saved and reopened. Saving should also keep the room numbers next to the map file, and opening a map should bring them back. If the map saves but the numbers do not, the user should get an error that says which file failed and why.

Today MapFile::save writes only the serialised grid atomically, then sets MapFileName and marks the map saved. MapFile::open parses rooms, hands them to takeRooms, sets the file name and reports skipped entries. Nothing here persists room numbers, so they vanish between sessions. I am keeping them in a separate file beside the map, handled by a RoomNumberFile helper, instead of extending serialise. That way the existing map format and its parser stay as they are, and older map files still open.

On save, the grid is written first. If writing the numbers then fails, I return an error that names the sidecar path and the cause, and I skip markSaved so the map still shows as unsaved. On open, the sidecar is loaded after takeRooms, so the rooms exist before numbers are applied. A missing sidecar should probably be harmless, and the helper reports any problems through host. Tests should cover: numbers surviving a save and reopen, a map with no sidecar opening cleanly, and a failed sidecar write leaving the map dirty with the path in the message.